Entering a cell in the member-section grid should highlight the member drawn in the picture, but only when it makes sense. Today that rule lives inside the input form, where it cannot be unit-tested. It also uses bare column numbers, and it never checks that the section column exists. The rule should be testable and should hold up against narrow tables.

Right now FrmInput::sectionCellEntered does everything itself. It rejects row 0 and rows past the table, rejects an empty section text in column 1, and rejects the case where GeometryCountsPresent fails or where either the node or the support table is incomplete. It then parses column 0 with wholeValue and swallows NumberOverflow. None of this can be tested without the form. I plan to move the decision into main_workflow as a function that takes a Document and a row and returns an optional member number. The form then just highlights whatever comes back.

While moving it, I switch the bare 0 and 1 to the columns::memberSection constants. I also add a guard that the table has the section column, so textMatrix is never read out of range. I use ViewRedrawAllowed in place of the two IsComplete calls, since it probably expresses the same node/support completeness rule. That still needs a look. The form then drops its geometry.h and numbers.h includes. A test should pin down these cases: an empty section, a section set, an incomplete support table, a node count of "0", a member number beyond 16 bits, and the caption row.